A screen reader user who opens the About box from the game's menu cannot get everything read properly. The application icon has no spoken name even though it takes keyboard focus, and the labels carry no description tying them to their control names. Every control in the About box should announce a sensible name. That means the OK and System Info buttons read by their captions without the ampersand, the title and version labels read by their text, and the icon reads as "Application icon".

The About box, frmAbout, builds its controls in buildWindow. Labels come from a small helper that sets geometry, alignment and word wrap. Buttons come from a button helper. picIcon is a plain label with a pixmap and Qt::StrongFocus, because a picture box is its own tab stop between OK and System Info. A focusable widget that shows only a pixmap gives assistive technology nothing to say when the user tabs onto it. The labels also lack the accessible description that the main form's labels seem to carry: the existing controlsAreNamedByTheirCaptions test expects the description of a "Label…" control to equal its object name.

I will give picIcon an explicit, translatable accessible name, "Application icon". I will also set the label helper's accessible description to the control name, matching the main form. I am naming only the icon by hand. The buttons and text labels should already get their names from their captions, with Qt dropping the mnemonic ampersand from "&System Info..." by itself, so overriding those would be redundant and could drift from the visible text.

For the test, I add a data-driven case beside the existing accessibility checks. It opens the box by triggering the "about" action on a GameTable and then finds the top-level widget named frmAbout. For each control it compares the accessible Name against the expected text: OK, System Info... with no ampersand, Merovant, Version 1.0.0, and Application icon. The test closes the box afterwards so later rows don't pick up a stale window. That lookup keeps the last match among the top-level widgets, so the close matters.